The complete-drawing mode keeps everything about layers to itself. The only way to hide a layer is to click its box in the legend, so nothing else in the window, such as saved layer views or a part inspector, can choose which layers are hidden or learn when the legend has been refilled. The preview cannot frame just the layers that are showing. In classic mode the status line does not say that the complete drawing would list more parts of the chosen kind. The preview, the status line and other panes should be able to get all three.

Today `ListParts` builds the complete list and also stores the parts, their lines and the record numbers. Using it only to count would overwrite `listed_` and the records in the middle of a classic listing. So I am adding a static `CountParts` that calls `BuildCompleteList` and returns its size. It touches no state, and the status-line code can call it with just a `ScriptIndex` and a kind. `Paint` returns `Painted` with `View`, `GridUnit` and `Whole`, and the caller has no way to know where the drawn shapes lie. I am adding a `Box` field. It is filled from `CompleteShownBox(reading.Shapes, view, hidden_)`, which probably bounds only the shapes on layers that are not hidden. It is computed only when `shown` is true, because only the preview needs it. Other paints get an empty `QRectF()`, and the caller must treat that as "no box".

At present `hidden_` changes only through `LayerToggled`, which the legend items drive. A caller that sets hidden layers from outside must not trigger that path row by row: each `setCheckState` would fire the item-changed handler, alter `hidden_` again and emit `HiddenChanged` many times. So `SetHidden` returns early when the set is unchanged. Otherwise it replaces `hidden_`, re-checks each legend row by its `kLayerRole` number under a `QSignalBlocker`, and emits `HiddenChanged` once. Layers in the set that are not in the legend stay hidden in `hidden_`, so they still apply when a later part uses them. `ShowLayers` now ends by emitting `LayersListed`, so listeners can react after the legend is filled rather than guessing when a paint took place.

Tests should check that `CountParts` equals the size of a `ListParts` result, and that it leaves `Listed()` as it was. `SetHidden` with an equal set should emit nothing. A different set should emit exactly one `HiddenChanged` and leave the legend checks matching the set. A paint with `shown` true should emit `LayersListed` and give a box that leaves out hidden layers. A paint with `shown` false should give an empty box.